When a concentrated live load scan is refused because of its increment, the message wraps the increment in double quotes. A length like 1.0" then prints as "1.0"", and the doubled quote makes the message hard to read. A very long typed increment is also copied into the message in full. Both refusals should name the increment as the user typed it, without quotes that clash with the inch mark, and cut to a readable length.

In advanced_concentrated_live_load::plan there are two refusals that name m_scan_increment. One fires when the increment is too small to move the patch. The other fires when the increment asks for more than max_positions positions. Both put literal double quotes around the raw string. The default increment is 1.0" and lengths are typed with inch or foot marks, so a quoted inch value ends in two quote characters. The raw string is also used whole, however long it is.

I want one member, increment_text, to give the text that messages use for the increment, and both refusals should call it. Changing each format string by hand would fix the quotes but leave the two sites free to drift apart, and it would not limit length. The project's stdplus::excerpt is probably meant for exactly this: it shows user text as typed but cut short. I still need to check how it handles quoting and where it cuts, so that it does not wrap the text in quotes of its own. The header gets the private declaration, and the source file needs the excerpt include. In the position-count message the %s argument changes from m_scan_increment to increment_text(). The %.0f placeholders for count and max_positions stay as they are.

Tests should trigger both refusals with an inch-marked increment and check that the message names it once, with no doubled quote around it. A third test should use an overlong increment and check that the message is cut down. Foot-marked increments and increments with no unit mark should also come out readable.